Every supply kind is listed as a named member of the `Alimentation` enum, and its amplitudes, lags, key and texts live separately in `model/Alimentation.h`. Adding or changing a supply means editing both places and keeping them in step. The wanted outcome is one table in `model/Alimentation.h` that defines each kind, with every kind other than the balanced default reached by its key. The description tests should then refer to supplies by key and still pass unchanged, so the tests keep pinning down the same behaviour.

Today `Alimentation` is an enum class with five members: Equilibree, SequenceInverse, Monophasee, PhaseCoupee and Libre. The description tests pick supplies by member. `UnePhase` calls `ChoisirAlimentation` with Monophasee. The table in TheFieldIsTheSampledResultantsFundamental lists the reversed, single-phase and open-phase cases. The check for the 1,50 ratio compares against SequenceInverse. ThePictureNamesTheWindingAndTheSupply switches to Monophasee. The enum duplicates what the row table already knows, and that duplication is what I am removing.

The enum shrinks to `enum class Alimentation : int { Equilibree = 0 }`. A kind becomes the index of its row in kTypesAlimentation, and the other kinds are looked up with `AlimentationDe` and their key. Equilibree stays named because it is the default, and its order of operations (Omega·t − k·2π/3, then Imax·sin(phi)) is documented in the header. The free supply needs a name because code branches on it, so it probably gets a constant, `kAlimentationLibre`. Here I only need the keys "inverse", "monophasee" and "phase-coupee". These are the same strings already used as names in the supply list of another test, so they should match the table's keys. I still have to confirm that `AlimentationDe` returns an `Alimentation`, so that comparing it with `==` against `c.alimentation` works, and check what it does with an unknown key.

Every other test file that spells out enum members needs the same rewrite, including the phase current, plan, drawing and supply tests. The expectations in this file must not move: the tests should still give the same sample counts (13, 12, 71), the same "tourne dans le sens inverse" and "pulse sans tourner" wording, and the "Alimentation : Monophasée" text. Keeping the assertions the same proves that looking a kind up by key is equivalent to the old members. A separate addition elsewhere, checking that the two phases of the open-phase supply carry exactly opposite currents at every instant, fits the same effort.